If the station is killed after a job's daily record is written but before its plant write-back is kept, then on restart the job is taken as recorded and leaves the queue. The plant database never gets its lines. A restart should send the write-back again from the saved record, using the record's finish time, and must not insert lines twice.

Today `JobResume::prepare` sees a journal for the same job that is marked recorded, or finds the job in the record files through `jobRecorded`. It then calls `JobCompletion::finishRecorded(job)`, which logs the message, removes the job from the queue and clears the journal. The write-back only runs inside `complete`, so a kill between the record and the write-back loses it. I will give `JobResume` a `JobCompletion::WriteBack` in its constructor, store it next to `finished_`, and pass it through to `finishRecorded`. That function rebuilds the job from the record it finds, using a `jobRecord` lookup that returns the record rather than a bool, and calls the write-back with the record's `FinishText`.

I rebuild from the record rather than from the journal because the record holds the actual weights and the finish time the plant lines should carry. If the record is missing I log, and if the write-back is empty I skip it; either way I go on with queue removal. Every place that builds a `JobResume` must now pass the site's write-back; the two-balance one becomes a free function so it can be reused. Tests should pin down two things: the inserted lines carry the record's finish time, and replaying a kept outbox inserts nothing twice.